The preview benchmark builds a 1024 x 128 screen at zoom 2 with four regions: a text strip, a picture, a clock and a flash text. Three of them are left empty, so the text region has no text, the picture region has no picture and the flash region shows nothing. Only the clock does real work, and the frame rates and UI-thread load the benchmark reports say little about a real screen. I want each region given realistic content to play, and the benchmark to be measured both with and without flash borders.

Today MakeWindow places each region, switches its flash border on or off from the `borders` argument, calls UpdateContent(nullptr) and hooks the preview control to the frame counter. Nothing puts content into the regions, so the text and flash players probably draw blank frames and the picture player has nothing to show. The numbers then mostly measure border animation and clock ticks. The header comment also claims every region has its flash border, even though `borders` already lets that be turned off.

I'll fill each region inside the loop, just before UpdateContent, so the first content update already sees it. Each region is a different subclass, so I dynamic_cast to TTextRegionInfo, TPictureRegionInfo and TFlashTextRegionInfo and set the content through each class's own setter. Regions that match none of these, like the clock, are skipped. The text gets a short RTF string with an Arial font table, red colour and a 16-point font size, enough to render a line that moves in. The picture gets a library image, "faces_9_0", through AddRtfRegion using the existing rtfSystem object. I still need to check what its two boolean arguments mean and that this name really is in the library the bench loads. The flash text gets "LED". That needs includes for the three region headers and TRtfRegion.

I'll update the header comment to say "library picture" and "with and without flash borders". A run should show nonzero played frames for the text, picture and flash regions, not just the clock. The preview stop should still finish well under 100 ms, now that there are real players to tear down.